When many test processes start at once, the X server sometimes drops a connection, and the test main then fails to bring up the GUI even though DISPLAY is set. Today that failure is easy to miss, because the code simply falls into the path it takes when there is no GUI. The test main should ride out these brief drops. If a GUI still cannot be had on a set display, it should fail loudly and name the display.

Right now main checks DISPLAY, installs qorTestApp and calls wxEntryStart followed by CallOnInit. If either of those fails, gui stays false and the program drops into the `if (!gui)` branch, exactly as if no display existed. So one connection lost in a crowded parallel run quietly turns into the wrong mode. wxWidgets opens the display only once and does not retry. My plan is to open the toolkit's display myself first, in a small loop: 20 tries of gtk_init_check with a 50 ms sleep after each failed one. Once that succeeds, the later GTK init inside wxEntryStart should find the display already open. I look up gtk_init_check with dlsym(RTLD_DEFAULT) rather than linking GTK headers, so a build on another port, where the symbol does not exist, just skips the loop.

The second half is the failure path. When DISPLAY is set but gui is still false, I print "qorTestMain: no GUI on display" with the DISPLAY value to stderr and return 1, instead of going on. To test this, run many instances in parallel and confirm none of them fall into the no-GUI branch. Also check that a bogus DISPLAY value exits 1 with that message.